The character window is hard to use with a screen reader. After pressing the generate command the focus stays on that button, so a blind user gets no sign that a new character appeared on the sheet, or who it is. The save button's warning lives only in a tooltip and in a label, and a keyboard user never hovers over the button, so it is never heard. The weapon row fields can also read out with stray surrounding whitespace. The window should announce a freshly generated character by name, carry the save warning where assistive tools read it, and give the row fields clean names.

Right now, when the form is built, `nameSheetField` runs on every QLabel. If a label has an `accessibleNameFormat` property, it gets an accessible name from that pattern filled with the raw label text. The comment says this is for fields read as caption plus value. That is out of date: the fields that need a pattern are the weapon row cells under a column header, and captioned fields are labelled by their caption. I am rewriting the comment to match. I am also trimming the text before it goes into the pattern, so padding in a cell does not end up inside the spoken name.

`Button1Click` sets the busy state, runs `generate()` through `runHandler`, and clears busy again whether or not a step failed. The focus never moves, so nothing tells a screen reader that the sheet changed. I could move focus to the sheet, but that pulls the user off the command they will probably press again. An announcement fits better. It relies on an `Accessibility` helper with an `announce(widget, text)` call, and startup installs it through `Accessibility::install()`. I will use `runHandler`'s boolean result so the announcement only plays when generation succeeded. A failed run already reports its own error, and announcing then would be wrong. The announcement comes after `setBusy(false)`, when the button's caption is back to normal.

The announcement, in `announceNewCharacter`, builds its message from Label7 and Label10, the fields I take to hold who the character is. It skips any that are empty, so there is no dangling comma, and joins the rest after a fixed Czech lead-in. If both are empty, the sentence still says a new character exists, just without names. The method also needs a declaration in the header.

For the save button BitBtn2, I am setting its accessible description once in the constructor from its tooltip and Label37's text. This assumes Label37 holds the warning and does not change later; that is worth confirming.

Tests should pin down several things:
- A successful generate produces exactly one announcement containing the non-empty names.
- A throwing generate produces none, and the button is still usable afterwards.
- BitBtn2's description combines the tooltip and the warning.
- Patterned fields have no leading or trailing spaces in their names.